The printer's text measurement does not match where the PDF actually places glyphs. It applies pair kerning, but the file sets text without kerning, so words drift by up to a point across a line. Measured horizontal positions should agree with the placed glyphs to within the hundredth-of-a-point precision the file uses.

The test EveryWordStandsWhereThePrinterMeasuredIt checks each word's xMin, as extracted from the PDF, against kSheetMargin plus e.x times 72. It allows 1.0 point of slack, and a comment excuses that slack because the printer's measure kerns letter pairs while the glyphs are set without kerning. That mismatch is the real fault: the layout code decides where things go from one set of advances, and the written file uses another. The fix belongs in the printer's measuring path. It should measure text the same way the file sets it, probably by dropping kerning from the metrics it uses. Adding kerning to the output instead would mean emitting per-pair adjustments and would change the file, so I would rather make the measurement honest.

Once the two agree, the test should pin x down to 0.02. That is the hundredth of a point the file places text by, plus a little room for rounding. The comment should now say that the printer measures text exactly as the file sets it. The y tolerance stays at 1.0, because line placement comes from a different measure. I still need to check whether other callers of the measuring code depend on kerned widths, for example for wrapping or centring, and update them so that they all use the same unkerned advances.